The test dialog only reports how many of its windows are open, as a bare count. Callers that need to reach the live windows themselves, for example to find the oldest one still open, cannot do so. A way to get the existing windows, oldest first, is wanted.

Right now each CQvxDatabaseTestDlg bumps a static s_openCount in its constructor and drops it in its destructor, and GetOpenCount exposes that number. A count answers "how many", but it cannot hand back a window. So nothing can get at the database, table or recordset name of an open dialog through the existing getters. I'll replace the counter with a static vector of pointers, s_windows. The constructor appends this, and the destructor removes it with std::erase, which needs C++20. The header also needs to include <vector>.

Appending in construction order means the vector stays oldest first. Erasing by value keeps that order even when a window in the middle goes away. GetWindows returns a const reference, so callers can read the list but not change it. The count is still available as its size. Any callers of GetOpenCount will need to be updated, and I still need to check who they are. Since the pointers are registered in the constructor and dropped in the destructor, an entry stays listed until the object itself is destroyed, not when its window closes. That matters with m_deleteWhenDone, where deletion may come later than the close.

A test should open several dialogs, destroy one from the middle, and check that the rest remain, in creation order. It should also check that the list is empty once all of them are gone.